The two-machine main-window test builds its progress and error-stop frames by hand. It patches the progress frame's length field and pokes an error code into byte 9. The test should get these frames from the simulated machine by name, so the frame layout is written down in one place and the test reads as what the machine reports.

Right now the test calls progressFrame(3, 2, 13024) and then rewrites bytes 4-5 with le::put16 to hold the whole frame size. That is the short length rule machines follow. For the error stop it takes stateFrame("DSE") and sets error[9] = 60 directly. Anyone who knows the frame format can follow this, but it copies knowledge that MachineFrames already has. MachineFrames::progress already applies the length rule. It now also takes the repeat count and the current repeat, and state takes an optional u16 error code at bytes 9-10. The script names "progress:13024:3:2" and "state:DSE:60" reach these through named().

I'll send both through sendNamed and wrap each call in ASSERT_TRUE. If a name isn't understood, the test then fails at once instead of waiting out the timeout. The current repeat counts from 0, so 2 with 3 repeats means the third. The existing wait on progressPosition() == 12000 and the red state panel should still hold. I should check that sendNamed on the running and failing links uses the same profile as before.